Building the flat forward table for a double-byte code page today first requires building the full hash map for that code page, only to copy its entries into the flat arrays. Large conversions and the line-decoding check pay for both structures even when only the flat one is used. The flat table should be filled straight from the stored table data whenever that gives the same result, falling back to the map otherwise. A test must confirm the directly built table is byte-for-byte identical to the map-derived one.

Right now `makeForward` takes a `HashConvert`, allocates a `FlatForward` and walks `forEachEntry`. For each entry it fills the `pair` or `single` slot, keeps the first entry it finds for a key, and rejects keys longer than two bytes and zero units. Every caller (`decodesByLines`, `convertCore`, `toUtf16`) first fetches `TableStore::forwardDoubleByte` and hands the map to `FlatTables::forward`. So the map always gets built, even when the flat table is all that gets used. I plan to split the fill into start/add/finish steps that don't depend on where the entries come from. TableStore will expose a walk over a full table's single-byte and double-byte sections, in insertion order, together with the `asciiPassThrough` flag. `FlatTables::forward(cp, bytes)` can then skip the map. When the walk refuses, it falls back to the map: a patched table mirrors its reverse map, and a code page might lack a table or fail to unpack.

The risk is subtle divergence. If I insert in a different order, or handle key 0 or the ASCII pass-through bytes differently, or get `asciiPassThrough` or `asciiRuns` wrong, the results change with nothing to flag it. So the walk has to keep the exact order the map is built in, because the first entry for a key must win. The callers also change. `toUtf16` should only fetch the map when the flat path isn't taken.

The test should pin this down per code page. For every table that flattens, build a table directly from the store and memcmp `pair`, `single` and `leadHasPairs` against the map-derived one. Also compare `asciiPassThrough` and `asciiRuns`, and free the result with `qxFree`. It should also count the direct builds and expect at least eight, since every double-byte table except the patched one should take that route.